When pages are rewritten, the old content streams they drew are blanked, but which ones stay is decided by what each stream's dictionary says about itself, not by whether anything still uses it. A page's own stream that carries Form keys, or just a key that happens to begin with "/Type", survives with text the update meant to remove. An earlier version with one extra key is never blanked. Contents reached through an array object are not handled. A stream should stay exactly when the new revision still refers to it, whatever its dictionary holds.

Right now, blank_superseded_streams keeps a stream that a rewritten page names when names_another_use finds "/Subtype", "/Type" or "/BBox" anywhere in its dictionary text. That is a plain substring search, so a key like /Typeface counts too. For streams that only an earlier version of the page named, it also keeps anything whose dictionary is not a plain content dictionary, meaning anything with a key other than Length, Filter, DecodeParms, DL, F, FFilter or FDecodeParms. Both checks guess at whether something else might draw the stream. They keep what should go, such as a page-only stream that carries Form keys or an old stream with a stray /Metadata key. They would also blank a stream that something really does draw, if its dictionary gave no hint of that.

The real question is whether the new revision still names the number. So I am replacing both heuristics with find_still_referenced. A number stays if it is named by "N G R" in the update's own texts, or in a live object (outside stream data) that is not superseded, or in an object that is itself still referred to that way. One pass over the live objects, using the object locations, gives that answer. That is why find_update_base now always keeps base.stored and not only with full_section. It is also why the update passes its texts and modified objects in through CorUpdateTexts. Without those texts, the rewritten pages are taken to keep every reference except /Contents. That keeps their /Annots, /Resources and so on, and so the appearance stream of the page's own annotation stays.

/Contents can point to an array object instead of listing streams directly. That array goes out of date along with the page. So add_contents_intermediates walks the chain of non-stream objects from the page's /Contents and marks them superseded, within kMaxListedContentObjects and kMaxListedContentReferences. Then an array that only the old page used does not keep its streams alive. An array that a page which stays also names is still live, and so everything in it stays.

Number reuse was the case the dictionary check was protecting. An old page named 20, and 20 is now a Form. It now stays only because something live actually draws it. In the existing reuse test, then, page 1 has to reference 20 as an XObject. Otherwise the test would only be relying on the dropped heuristic.

The tests should cover each way the old rule went wrong:
- A stream carrying full Form keys that only the rewritten page names has to be blanked.
- So does a stream whose dictionary has a look-alike key such as /Typeface.
- The same Form, drawn by a page that stays, is kept.
- A stream used as the /N appearance of the rewritten page's own annotation is kept.
- An earlier revision's stream with an extra /Metadata key is blanked after the page moves to a new /Contents.
- Contents reached through an array object that only this page uses are blanked.
- An array shared with a page that stays keeps both of its streams.
Each test checks how much "Kept" text is still there, and by that measure whether any "Gone" text survives.

Edge cases to keep in mind are self-references and cycles among wanted objects, which the set insert already guards against. Another is an object stored compressed rather than at an offset, which object_reference_text covers by loading it from its object stream. The callers that blank streams probably need to pass the update texts, and that still needs a look.